The effects sources and tests have drifted from the project's formatting rules. Includes are out of order, and some lines are too long, such as the tap-time computation in the delay setup. The tests also carry unused using-declarations and headers. Tidy this up with no change in behaviour, so the formatter and linters run clean again.

In this file the `param_key.h` include sits ahead of the `dsp/` headers, so the local includes are not sorted. In the delay setup, each tap's time is clamped to the range from zero to `max_seconds_` and cast to float, all in one over-long statement. Elsewhere in the change, `DelayLine::read` has a long interpolation line. The tests declare `orvella::AudioBuffer` without using it, pull in `<cstring>` and `<limits>` with no apparent use, and build long initializer lists inline.

I move the include into sorted position. I split the tap computation by first computing a double `seconds`, then casting it into `tap_seconds_[k]`. The other edits are sorting another include, wrapping or splitting long lines and dropping unused declarations. The clamp bounds, the float cast and the gain formula do not change, so output stays the same. Existing delay and modulation tests should still pass as they are. For the removed headers, a clean build is the check.